The FAS and FCA editor windows build the same layout with duplicated code. Each has the holder's group on top and a group of three tab pages for partners or producers below it, with the four buttons (Imprimir, Margens, Limpar, Fechar) at the bottom. Both constructors repeat the page setup, the field building, the stretches and the window layout line for line. I want this layout defined once and shared by both editors, so that the two windows stay identical. The page titles, including FCA's irregular "Produtor: 2", must keep their current text.

Today both constructors do the same work. For each of the three pages they create a QWidget with a QVBoxLayout (margins 6,2,6,2, spacing 1), add it as a tab, and register it in m_fields under the page's box key. Then they call m_fields.build(fieldRows()) and add a stretch to each page layout, which they find again by casting PC_…->widget(k)->layout(). After that they build the window layout: the holder group, then the others group wrapping the tab widget with stretch 1, then makeButtons() and the buttonBar. The only real differences between the two are the tab titles, how the box keys are made, and the object names FAS gives its pages.

I'll move this into a protected EditorBase helper. It takes the holder group, the others group, the tab widget, a list of title/box pairs and the field rows. Each editor still creates its own groups and registers the holder box itself, because Cmb_TpReg_Emp lookup and tab order need named members afterwards. Inside the helper I keep the page layouts in a list while I create them, so the stretch no longer needs the static_cast back from the tab widget. The stretch has to go in after build(), or the fields would sit below it. Passing titles explicitly keeps FCA's odd second title, and a short comment there explains that it is deliberate.

The ButtonBar include moves from the editors into EditorBase, and the header gains forward declarations for QGroupBox and QTabWidget. FAS no longer sets the TBS_Socio_k object names on its pages. That is a real change, and any lookup by those names still needs checking. A test should confirm the tab titles and count, that every field lands at the top of its page, and that the buttons come last in both windows.